The compiler benchmark has no rows for two costs that show up on large projects. Warnings 46 and 47 still load their resource text even when both are switched off, so a build that raises them by the hundred thousand pays for text nobody sees. Building a root type's unit list also slows down sharply as that list grows. I want both measured here, before and after Quillmend's fixes are installed, with the same results checked in both runs. Each should have a stated goal, and for the warnings, the number of resource texts loaded.

The benchmark runs each workload once with nothing installed, then installs the compiler optimizations and runs the same workloads again. It fills `Enabled` for the existing rows by fixed index, with three sizes per workload ending at index 14. It prints time, ratio and goal per row, and it compares checksums so that a faster run that gives different results is caught. `TResult` has time, checksum and an optional call count. It has no way to report how many resource strings a run loaded. For the warning work, that count is the point.

The warning fix is about avoiding work, not doing it faster. A hidden warning should never reach the resource loader. Time alone could hide a regression where the text is still loaded but cheaply, so I give `TResult` a `Loads` field defaulting to -1 and print "loads X -> Y" only when the disabled run reports one. The root type rows leave it at -1 and print as before. `WarningsWorkload` takes the batch, counters, reset and table exports from the warnings driver. In the timed body it resets, clears entries 46 and 47 of the table, and raises `count` warnings. Outside the timing it switches both back on and raises 100 shown warnings. The checksum mixes the shown texts' checksum, the shown count and the hidden run's shown count. That way it proves both that hidden warnings stay hidden and that shown ones still carry the right text. Whether the counters after the shown batch include anything left from the hidden run depends on the driver and needs a look there. The 2,000,000 size runs once instead of three times to keep the benchmark's wall time sane.

For the root types, I time only the `unitList` call. Seeding the root's list and filling a unit with 20,000 types is setup and would swamp the difference. Three in four names refer to seeded types, alternating "TSeed" and "tseed" with index `(i * 7) % list`. That probably exercises case-insensitive matching and spreads hits across the list. The other quarter are "TNew" names taken modulo 1000, so the same new name appears many times and the entered types get duplicate queries. Each round frees its result and the function resets at the end, so the next size and the enabled pass start clean. The 20,000 list size runs a single round. I keep the best of the rounds by hand, because the timed region sits inside per-round setup that `BestSeconds` would time too.

The goals go where the header comment says: 20x at 200,000 warnings and 20x at a list of 2,000. The other sizes show how the gain scales. I also describe both rows in the header comment the way the existing rows are described.

Outside this file, the warnings and root types drivers must exist in dcc150. Both installers have to be declared and called alongside the others so the enabled pass includes them, and any installer that fails is reported by `FailedPatchReasons`. The site patterns for the warning filter, warnings 46 and 47, the message list, the unit list and its search must be registered. The new units belong in the link-order table, and the shipped-routines test gets rows for both drivers.

The shipped test, not this benchmark, should hold the hard line. Hidden warnings must load nothing with the fix installed. The message list's header should be loaded once instead of once per shown warning. Every output other than the load counts must match the unpatched run. Here, the matching checksums and the printed loads make any drift visible.